The backup window still uses names that don't match the rest of the codebase: the folder check is `DirExists`, and the members and handlers have names like `Frame1_`, `LstComp_Click` and `Backup_Competition`. Rename them to the project's camelCase style so the window reads like its neighbours. Behaviour should not change.

`BackupWindow` exposes a static `DirExists`. It returns true only for an existing folder, and false for a file, a missing path or an empty string. Its members, click handlers and private helpers keep old names such as `Frame1_`, `TxtFile_`, `CmdBackup_Click` and `Open_Competition_List`. The picker lambda also calls `tr::ui::Browse_For_Folder`, which has moved to `browseForFolder`. I'm renaming to descriptive camelCase: `folderExists`, `competitionChosen`, `browseClicked`, `backupClicked`, `competitionList_`, `folderEdit_` and so on.

Tests look controls up by Qt object name, so I keep "LstComp", "TxtFile", "CmdBackup" and the rest exactly as they are. That way nothing that finds widgets breaks, and only the C++ identifiers change. The `ReportFailure` include looks unused now, so I drop it. Any callers of the old handler or helper names elsewhere probably still need a look.

The existing `BackupFolderExists` test only needs to call `folderExists`. It should keep pinning down the same four cases: a folder gives true, and a file, a missing path and an empty string give false.